The music-generation source does not follow the project's current formatting style. Case labels sit flush with their `switch`, and each short case is squeezed onto one line. Long calls such as the `compose_phrase` invocations and the chord declarations are wrapped at a narrower width than the rest of the codebase now uses. The chord tables' trailing comments also drift out of alignment. I want this file brought in line with the style the other audio sources use, with no change to what it does, so future diffs stay small and readable.

Right now `chord_intervals` puts every case and its return on one line, with the labels at the same indent as the `switch`. The signatures of `compose_phrase` and `Arrangement::melody` break their parameter lists early. `title_music` and `gallery_music` spread their chord declarations over continuation lines. Each song's `compose_phrase` calls are split after the first few arguments, and the scale and pitch bounds hang under the opening parenthesis. In the chord tables of `title_music` and `ranking_music`, the elements and the section comments (intro, A, B, outro, fanfare, A') do not sit in clean columns.

None of this is a bug. The file simply predates the style the project now formats with. The synthesis code and the sound-effects code are being brought to the same rules. Those rules are probably applied by a formatter: indented case labels, one statement per line inside a case, and a wider line limit that lets long calls fit on one or two lines. Leaving this file alone would mean the next person who runs the formatter gets a large unrelated diff mixed into their real change.

I will let the formatter rewrite the whole file rather than touch it up by hand. Hand edits would never match the tool exactly, and the point is that rerunning the formatter becomes a no-op. The resulting shapes look right. Case bodies move onto their own indented lines. The `melody` signature fits on one line. Most `compose_phrase` calls become an assignment with the call on a single continuation line. `phrase_a` in `title_music` breaks after the opening parenthesis instead, because its argument list is longer. The chord vectors get padded into aligned columns with aligned trailing comments, which makes the bar-by-bar structure easier to read than before.

The one thing I have to be careful about is that this stays purely cosmetic. The `compose_phrase` calls all draw from the shared `a.rng`, so their order decides every note that comes out. Reflowing must not reorder the declarations of `phrase_a`, `phrase_a2`, `phrase_b` and `phrase_b2`, or their equivalents in the other songs. It must not alter any argument either: the slice offsets, the rhythm lists, the scale, the low and high bounds, and the start pitch. The same goes for the chord lists. In `gallery_music` the twenty chords are regrouped into two rows of ten instead of the old rows, so I should recount that the sequence is still identical. The fallback `return {0, 4, 7}` after the switch stays as it is.

Beyond this file, the synthesis source that holds `table_for`, `envelope` and `play_note` is getting the same treatment. So are its header declarations of `play_note` and `play_drum` and the story sound effects. I still need to check whether any other sources in the project use the old style and should be reformatted together, so the codebase ends up consistent in one step.

For verification, the build must compile cleanly. The strongest check is that every generated track and sound effect comes out byte-for-byte identical before and after. Any difference would mean an argument or the order of random draws changed. Running the formatter a second time over the result should produce no further edits.